Composing a texture's picture and analysing its coverage currently require the whole run state (console, settings and so on), even though all they need is to look up patches. Loading the directory and building patch masks are tied to the run state in the same way. So the picture tests have to stand up a console and a full run state just to decode a handful of patches, and any warnings land on the console. These steps should depend only on the patch lookup data they use, report warnings somewhere the caller chooses, and be testable without a run. Texture behaviour must not change.

Today the picture test fixture, PatchWad, writes a small IWAD of patches to a temp file and opens it. It then builds a Console and a RunState around it. It calls load_directory(state_, WadKind::iwad, *file_) and build_patch_masks(state_, WadKind::iwad, *file_, directory_), and it passes state_ into compose_texture and analyze_texture. The run state is the only route to the patch lookup, so every test carries a console, and whatever warnings the mask step raises go to that console.

The production side is moving to narrower inputs. compose_texture now takes a const PatchIndexes& in place of RunState&, and the header includes the lump index and lump name headers instead of run_state. resolve_placements now fills a caller's vector of PlacedPatch and returns the missing patch index. As I read it, load_directory takes the file and a LumpIndex to fill. build_patch_masks takes the own WAD described as a PatchWad value (file, directory entries, index), then what is probably an absent PWAD as nullptr, then an empty argument, a MaskArena to hold the masks, and a WarningSink. The fixture has to follow all of that. It cannot keep its name either, because PatchWad is now a production type it needs to construct, so I rename the fixture to PictureWad and update every test that builds one, plus the composed_rows helper.

Inside the fixture, I drop the console and run state and hold a LumpIndex, a MaskArena and a small sink subclass that keeps warning lines in a vector rather than printing them. A private patches() helper returns PatchIndexes{nullptr, &index_}. I read that as no PWAD index and the IWAD index, which is all these tests need. compose and analyze then pass patches() where state_ used to go, and the picture reader lambda stays as it is.

I could keep a RunState in the fixture and derive the indexes from it. That would reintroduce the coupling the production change removes, and tests would keep depending on the console. Capturing warnings also keeps test output quiet, and a later test could assert on them if it wanted to.

Member order needs a look. The index, arena and sink are declared before file_, directory_ and patch_names_, so they exist when the constructor body runs. The destructor still resets file_ before removing the temp file. The masks are probably referenced from the index's nodes, and the arena is destroyed before the index. That should be harmless as long as nothing reads through those pointers during destruction, but I should confirm it against how the arena and index are built. missing_index() is unchanged and still returns the last slot of patch_names_, so it still relies on build_patch_masks appending a trailing entry for a missing patch. I should make sure that still holds under the new signature.

The tests themselves should keep pinning the same behaviour, untouched apart from the fixture name: later patches draw over earlier ones in definition order; rows wrap past 255 and stop at the patch height; damaged pictures draw as far as they go with missing bytes as index 0; a missing patch yields no picture plus its index; a long shared chain of posts is refused with the patch name in the refusal; and uncovered pixels agree with the analysis's transparent count across the random run. If those pass unchanged, the narrower inputs have not altered composition.